The LFSR random generator source does not match the project's formatting style. Across the cipher and hash sources, short function bodies go on their own lines, statements wrap at a fixed column, and aligned comments are padded the same way. This file still has a tap table packed to a different width and two statements in Reseed that run past the column limit. The file should be reformatted to the same style as the rest, with no change in behaviour. Mixed formatting makes diffs noisy and lets style differences pass for real edits in review.

The file defines a kTaps table of Tap entries, each pairing a register width with a tap byte. It runs from {32, 0xF5} to {2032, 0xA3} and is currently laid out five entries per line with deep continuation indentation. Reseed in TRandom_LFSR has three branches. With positive length it adds the input bytes into register_ modulo registerBits_ / 8. With negative length it calls MixRandomBytes with a value built from ClockSeed() and produced_. Otherwise it zero-fills the register. The accumulate statement and the MixRandomBytes call are both longer than the column limit the other sources now follow.

The need is consistency, not correctness. Neighbouring sources are being reflowed the same way: TRandom::SetRegisterSize, THash_MD4::GetDigest and Theta each move their body onto separate lines, the long seedState_ assignment is broken after the equals sign, and a comment column in the pi-word setup is realigned. I want this file to follow the same rules, so the next functional edit to it shows only real changes.

I will let the formatter reflow the file rather than hand-edit it. Hand-aligning the tap table, for example one pair per line, would look tidy but diverge from what the tool produces, and it would be undone on the next run. So the table becomes a braced list opening on its own line, seven entries per row, padded into columns. The accumulate statement breaks after the assignment. The MixRandomBytes call wraps its last argument under the first. Every tap value, every width and the ordering must stay exactly as they are. A transposed byte there would silently change the generator's output, so I will compare the entries pair by pair.

No test needs to change. Existing tests of the LFSR output and of MixRandomBytes, such as the deterministic-mixing check in the new CipherUtils tests, should still pass unchanged. Rebuilding and rerunning them confirms the reflow altered nothing.